The virtual phone runs only boards whose display is the framebuffer variant. Launching any other variant stops at once with an error saying this build has no such display variant. We want the DRM display variant, selected with `--display drm`, to run in the virtual phone as well. Its screen should be readable like the framebuffer's, so that scripts can check what the screen shows. When the output is switched off, the screen should read as dark, which is what a person holding the phone would see.

Right now `launch` turns down any board whose `board_.display` is not "fbdev". The screen is read only through `pmemsave`, which copies the board framebuffer's memory. The header comment describes QMP as covering "screen memory", and that no longer holds once a second variant exists. The file has no path yet for a display that virtio-gpu scans out. For the DRM variant I plan to take a QMP screendump. Reading guest memory would not work there, because the buffer the CRTC scans out has no fixed address. The header therefore needs a dispatch: `visible_page` calls a `display_page` for DRM and a `framebuffer_page` for the existing pmemsave route. Both take the same Image/FrameInfo/error arguments.

The tricky case is an output that is off, whether from DPMS off or nothing scanned out. QEMU then dumps a placeholder rather than a black frame: black everywhere except one line of text in a single colour across the middle rows. A person sees a dark screen, so the runner has to recognise that image. I'll add a pure `inactive_output(const Image&)` and declare it in the header so tests can call it directly. It passes when every non-black pixel has one colour, those pixels span at most 17 rows, and the centre of that span lies within 16 rows of the screen's middle. A second colour anywhere means a real picture.

Launch also has to ask lumovm.py for a GPU of the board's size; it should probably be a constant matching the 480x800 framebuffer. Tests should pin down these cases for `inactive_output`: all black gives false, a centred single-colour band gives true, a band that is too tall or placed off-centre gives false, and two colours give false.